When a record file is much larger than its page cache, a single committed add, put or delete leaves every leaf it changed in the cache. An add touches about eight leaves. Nearly all of them are random and won't be wanted again before the cache would drop them anyway, so the cache keeps taking fresh memory for pages nobody asks for. After a commit in such a file, leaves that were changed only once should be released. Pages changed repeatedly, like the one a run of adds appends to, should stay cached. Every record and key must still read back correctly.

Right now `finishLog` goes through `m_pinned` after the log is written. It marks every surviving slot clean, recomputes its bytes, and adds it back to `m_lru`, whatever the page is or however big the file is. `searchLeaf` already has a rule for reads. Once the file outgrows the cache (`m_allocEnd * 2` beyond `cacheBytes`), it lays out a leaf only if that leaf turns up again in the small hashed table `m_seenLeaves`. The write path has no matching rule, so random single commits fill the cache with leaves met once.

I want to use the same test and the same memory on the commit side. I'll pull the size check out as `outgrowsCache()` and the slot lookup as `seenLeaf(id)`, and have `searchLeaf` call both, so read and write apply one rule. In `finishLog`, when the file outgrows the cache, each level-0 slot is checked against its seen slot. If the slot doesn't already hold the page's id (the id after any renaming), I record the id there and erase the page from `m_cache` rather than putting it on the LRU. If it does hold the id, the leaf stays. Inner nodes always stay, because every path goes through them. I compute the flag once before the loop.

Edge cases: hash collisions in the 512-entry table only change which pages get kept. Pages missing from the cache or already in the LRU are skipped, as they are now. A test should open a file of several thousand records with a small cache, run random adds, puts and removes with a commit each, then confirm every record and its key cursor, pass the check before and after reopening, and get the expected record count.